Today the overlay's numeric settings are described in more than one place. The settings panel keeps its own row list with titles, symbols, steps and units. The settings object has its own per-number definitions and one change signal per property. The fuzzer and the frame tool options reach into settings-specific types. Adding or renaming a setting means editing several lists that can drift apart. I want one shared description of every setting, with the panel, tools and tests all driven by it.

SettingsList currently builds its rows from a private kRows array in its source file. Each entry carries an OverlaySettings::Number, a title, a symbol, a step, a local Unit enum and a pointer to the matching per-property changed signal. Rows are found by linear search, and the divider and picker go in after tintOpacity. Meanwhile OverlaySettings::definition holds bounds and names for the same numbers. So the panel's order and metadata are a second copy that nothing keeps in step with the first.

I'll have the list iterate the shared SettingsTable::all(). It will hand each SettingDefinition to addRow and key rows by the new Setting enum, so row(), showRow() and the m_rows array are sized by settingCount instead of numberCount. The header only needs a forward declaration of SettingDefinition. The comment should speak of a setting's changes rather than a property's change signal, since per-property signals may no longer be what rows follow. The divider placement still keys on Setting::tintOpacity. The table's order now sets the visual order, so its order probably needs to match the old panel order. Callers of row(), the fuzzer and the frame tool tests move to Setting and SettingsTable::of. Tests should pin that every setting is reachable by name and that defaults survive the snapshot.